The settings-window tests for TSetupP and TSetupW each carry their own copies of the same scaffolding. Each has its own typeAndLeave helper, a widget lookup that fails when a named child is missing, a teardown that hides the window, and an AdminFixture plus window member. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place, so that each test file only states what is specific to its window.

Right now SetupPTest and SetupWTest both derive from ::testing::Test and repeat the same pieces. Each declares an AdminFixture fx and a window member (TSetupP or TSetupW). Each hides the window in TearDown. Each has a templated get<T> that calls findChild and reports the missing name through EXPECT_NE. Each file also defines a free typeAndLeave that sets the text and sends a FocusOut with TabFocusReason. In the SetupW file that helper carries a one-line comment. Only the window type differs between the two copies of the scaffolding, so a class template over the window type fits: SettingsWindowTest<W> in a shared admin/settings_window_test.h, with typeAndLeave in the zv::test namespace next to it.

I prefer a template base to a macro or a plain base holding a QWidget pointer, because get and the fixtures can then stay typed and the existing call sites don't change. Each subclass still overrides SetUp to wire its window: setBCopy, setHost, the Update calls, and opening the records database. That is file-specific. So the base's SetUp, if it has one, must not hide work that the subclasses would skip. The base has to keep the hide-on-teardown behaviour. SetupW uses fx in SetUp but no longer names AdminFixture, so its using-declaration goes away. The SetupP file still includes admin_fixture.h and keeps its using. No new tests are needed; both suites should pass unchanged.